Test setup keeps repeating the same low-level keychain write for the Google refresh token. Each copy spells out the service and account strings. The same single-quote JSON parser is also copied into several test files. The tests should share one helper for planting a refresh token and one for the JSON parser, so that a change to the keychain layout touches one place and the copies cannot drift apart.

StandIn::load currently seeds its secret store by calling m_store.write with GoogleToken::keychainService(), the latin-1 refreshTokenAccount, and a token minted from the fake. The same call appears in many test classes, some with a store reference and some with a pointer. The editing support file also defines its own object() helper, which swaps single quotes for double quotes and calls qFatal on bad JSON. At least one network test carries an identical copy of that helper. I'm adding a keychaintest::storeRefreshToken(store, token) helper in a shared common header and calling it everywhere, dereferencing pointer-held stores at the call site. I'm taking the helper route rather than a fixture base class because the tests have unrelated fixture shapes. The local object() comes out here, and the network test switches to testjson::object from a shared JSON header. Callers in this file probably need that header too, which still needs checking.

The helper must write to exactly the same service and account that GoogleToken reads. Sign-in tests should keep passing unchanged, and conditional callers such as the one that skips empty tokens keep their guard.